The emulated drive rejects a session-at-once cue sheet whose lead-in names a data track form such as 14h. That is what cdrskin and xorriso send for data discs, so those burns fail. Data lead-ins should be accepted, and CD-TEXT should still be accepted only with the audio lead-in.

Today EmuCueSheet::Parse masks kWithCdText off the lead-in's form byte and demands that what remains equal 0x01. So only an audio lead-in, with or without CD-TEXT, passes. Real tools such as cdrskin and xorriso put the first track's form into the lead-in, 14h for Mode 1 data, and the check refuses it with kInvalidFieldInParameters. The rule itself is too strict. There is no parsing bug behind it. I want the lead-in form to stay free when no CD-TEXT bit is set. When kWithCdText is set, the whole byte must be exactly kWithCdText | 0x01, because CD-TEXT only comes with the audio lead-in (41h). The code just after the check pushes a CD-TEXT stretch whenever that bit is set, so keeping the CD-TEXT case tight keeps that path honest.

A lead-in without CD-TEXT now passes whatever its form. I should probably check whether later code assumes the lead-in is audio. The test should pin both sides. With 54h (CD-TEXT on data), SendCueSheet should still return 2. With 14h it should return 0. The plain TwoTrackSheet should still succeed.